On POSIX systems, a datagram longer than the receive buffer is cut silently and flagged only in the message's flags. A caller of the socket layer's receive needs two things in that case: to be told the datagram was too long, so it can drop it rather than read a cut-off answer, and to learn who sent it, so it can tell its own peer's traffic from a stranger's. The wanted outcome is that a too-long datagram comes back as "too long" with the sender's address and port filled in.

Callers now decide what to keep by the sender's address and port. The simulator query, for example, skips anything whose address or port differs from the simulator's, or whose length exceeds its answer capacity. That only works if the POSIX receive still reports the sender, and flags the cut, when the datagram overflows the buffer. POSIX signals the cut only through the message's flags. I still need to check how the POSIX receive reads those flags and fills the SocketPeer. Probably the truncated path either misses the flag or returns before the sender is copied out.

I want the truncated case reported as TransferStatus::kTooLong, and I want `from` filled in on that path just as it is for a normal datagram. I will not treat it as an error and leave the peer empty. The caller's rule is "drop what cannot be read whole", and dropping sensibly means knowing whose datagram it was.

The test should pin this down with real sockets. I bind a raw peer socket on 127.0.0.1 and connect the socket layer's datagram socket to it. The peer sends a 1500-byte datagram, and the receive gets only a 1024-byte buffer. The test checks three things: the status is kTooLong, the reported address equals the peer's address, and the reported port equals the peer's port, read back with localPort. The test needs the unistd header for closing the raw peer socket and the string header for the payload. It should close both sockets at the end.